Sound and voice on/off live as global switches on the shared narrator and sound player, and the store copies its settings into them. Tests must keep resetting that shared state, so they depend on one another. The settings should belong to the store alone, and the feedback tests should stay isolated.

This sound-and-speech test file has a case, narratorCutsOffTheLastUtteranceAndKeepsQuietWhileDisabled, that builds a RecordingSpeechBackend and drives Narrator::shared() through setEnabled. It checks that a disabled narrator says nothing, that stop still reaches the backend, and that each later say stops the previous utterance first. That case depends on the narrator holding its own enabled flag. I am moving that flag out of the narrator and having the store own the voice and sound settings, so the case no longer fits here. The store test now checks voiceEnabled() and soundEnabled() on the store itself. The Copy Cat test sets voice on or off through a shared recording helper.

So I drop the case and the recordingspeech.h include, which nothing else in this file uses. chooseVoicePrefersQualityThenAmerican stays unchanged. The behaviour the case pinned down should still be covered elsewhere. Copy Cat checks that voice off yields no spoken names, that voice on yields the stop/speak sequence, and that leaving the game adds one stop. I still need to check whether anything else covers stop silencing speech while voice is off.